The stock card's month packs carry no terminal for a sale row. A report that needs one terminal's sales within a cash period cannot use the packs and has to read the card itself, which is slow. The packs should record each row's terminal, with its null state, so these reports can be served from them. Edits to TERMINAL alone must also invalidate a month's pack. Packs built by the current version must never be read as the new layout. After the upgrade, existing databases should rebuild their packs safely, with no stale month trusted.

Right now a Movimento holds an id, day, receipt number, seller and cash period, and its nulls are kept as quint8 bits. All eight bits are used: kSemCusto is 128. There is no terminal field, so a sale of one terminal cannot be picked out of a pack. VendaDosCaixas can filter by cash period, but nothing filters by terminal. The reader of a terminal's stock lines probably reads ESTFIC row by row because of this.

I am adding a `terminal` field and a kSemTerminal bit. The bit does not fit in eight bits, so Nulo and `nulos` both widen to quint16. VendaDoTerminal builds on VendaDosCaixas with the same cash period as both bounds, then requires a non-null terminal equal to the one asked for. The pack encoder and decoder have to write and read the new field and the wider null bits. That makes a new byte layout, so the magic bytes change to KPE5 and KPZ2. The validity query also has to reject a newest pack whose first four bytes are neither of these. The month is then packed again rather than misread.

The harder part is the trigger. On an update, ESTFIC_MES logs a month only when one of its watched columns changes, and TERMINAL is not one of them. An update that changes only TERMINAL would leave a pack looking current. The upgrade tooling knows a trigger only by its name, so editing ESTFIC_MES in place would not reach databases that already have it. I am giving the trigger a new name, ESTFIC_MES_T, that also watches TERMINAL. Its old name is exposed as kGatilhoAntigo, and Descarta drops it.

Dropping the old trigger is not enough on its own. Writes that began under the old trigger may still be running and may change TERMINAL without logging it. Descarta therefore first sets CRIADO in ESTFIC_PACOTEMARCO to null. The validity query requires a marker whose CRIADO matches the database creation date, so every pack is treated as after a restore. Marca's insert only runs when the marker table is empty, so how the marker gets re-established after Descarta still needs a look. The nulling runs before the DDL. If the start is cut off between the two, the old trigger is still there and the upgrade finds it and runs again.

LeForaDosPacotes moves out of the sales-report file into this namespace, because the stock-lines reader now needs it too. It reads the card rows on the days the packs do not cover: rows with no date, the gap before the first pack, the gaps between packs and the days after the last. It gains an optional `indice` argument, an index of the base's own filter to read alongside the date index, so only rows in both are fetched. Its existing caller in the sales report uses the default and should behave as before. The stock-lines code is being split into a Tipos accumulator so pack rows and card rows can feed the same sum.

Tests should cover several cases. A pack built with a terminal must round-trip it, including a null terminal and a null cost together, which checks the widened bits. A pack with the old magic must never be returned as valid. Updating only TERMINAL must log the month. After Descarta, no existing pack may be valid, and the old trigger must be gone. VendaDoTerminal must reject a null terminal, a different cash period and a row with VEND set. Finally, a terminal's stock lines read through the packs must equal those read straight from the card.